Reading large query results is slow because every value of every row goes through QSqlQuery::value() and then through our normalisation, even though SQLite and PostgreSQL already hand us the raw data. Result sets should load noticeably faster on those two backends. The values must stay identical to today's, and fetch errors must still be reported the same way.

Right now runSql walks the result with q.next(). For each row it calls q.value(i) on every column and keeps the value as is when isNormalised says so, otherwise it runs normaliseValue against the column's FieldKind. Afterwards it checks q.lastError(). That costs a QVariant built by the Qt driver per cell, plus driver bookkeeping per row. I want a helper that takes the backend from m_dialect, reads straight from the driver's native handle and fills r.rows. It returns false whenever it can't take over: the handle type doesn't match, the statement handle is null, or the column count differs. In that case the existing loop runs unchanged, so other drivers and odd cases behave as before.

Because the helper steps the statement itself, it has to report failures through its own QSqlError. runSql then uses that error first and falls back to q.lastError() only if none was set. Everything after that stays as it is: errorText, finish, fail. A few edge cases need care. The SQLite driver has already stepped onto the first row, or reset the statement when there was none, so I must not step twice. Text columns need their trailing blanks trimmed and must never come back as a null string. Tests should compare the direct path against the generic path for nulls, integers, floats, blobs, padded text, empty results, and a mid-fetch error.